The random-input test for the main window, like its sibling test files, repeats includes that the shared test header probably already provides: gtest, QCoreApplication and the Qt form window header. Its comments also run to two or three lines where one would do. This noise makes the tests harder to scan. I want each test file to include only what it needs beyond the shared header, with short comments that keep their meaning, and no change in behaviour.

The random-input file pulls in gtest, QCoreApplication and "platform/qt/form_window.h" next to "program_test.h". It still uses QCoreApplication::processEvents and sendPostedEvents, and it needs the test macros, so dropping those includes is only correct if program_test.h brings them in itself. I have to check that before I rely on it, or the file breaks as soon as that header changes. Some of the same duplicate includes appear in the accessibility, figure-choice and restart tests, so I trim them everywhere at once and don't leave one file out of step. QEvent stays, since the DeferredDelete constant is used directly and I shouldn't assume anything carries it in.

The comments on brokenRule, on the RandomInput class, on the processEvents block and on check say the right things at too much length. I cut each to a line or two. Some facts have to stay: only the sixth tick of the hands adds one to a counter, ticks due while the About box is open run when it closes, and a fresh load starts at 0. The code itself doesn't change. The only test I need is that the suite still builds and the random-input run still passes with the same seeds. That shows the includes were redundant and that no checked behaviour moved.